When the atlas is given a map, it reports each bubble's distance from home, but it never checks whether the map still agrees with the report. A report that is older than the map, or was made from another map, can describe pockets that are no longer closed. The atlas should say, per bubble, whether the map links a member to an outside sector by a warp that the report does not show.

Right now a BubbleFacts carries the bubble, its distance, and its routes there and back. describeBubbles fills the bubble and distance for the whole report at once, addRoutes fills the routes, and the comment on describeBubbles points to warpsFrom for the distance vector. The map gets used for distances, routes, and, with both maps, the map changes. If the map has a new warp out of a member, the report goes on calling the bubble a pocket with nothing to flag it. I'm adding a mapDisagrees flag to BubbleFacts, computed by the map-side check. That check ignores entrances, because an entrance's links are its own business. A warp in either direction counts. The check needs every sector to lie in the universe, so firstBeyond should probably reject those reports before the check runs.

The JSON writer is becoming a streaming writer that takes one bubble at a time. So I'm declaring a single-bubble describeBubble next to describeBubbles, the same way addRoute now sits beside addRoutes. I'm also fixing the stale warpsFrom reference so it points to HomeRoutes. Tests should pin down a few cases: an unshown out-warp, an unshown in-warp, a link from an entrance that must not trigger the flag, and the flag only appearing when a map is given.